The sources do not follow one consistent layout. Some lines run past the project's line length and others are wrapped far shorter than they need to be. Continuation arguments are misaligned under their opening parenthesis, some switch cases sit on one line with their return, and include order is not consistent. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. This file, the transform path selection code, should be brought into that shape without any change in behaviour.

The file holds the SIMD transform ranges, `avx2Range` and `sse2Range`, a scalar fallback `scalarWithTable`, and `transformPathName`. None of them is wrong in what it computes. Their layout just does not match what the formatter produces. The `avx2Range` signature wraps its second line at a column that does not line up under the opening parenthesis. `sse2Range` and `scalarWithTable` each have a signature line longer than the limit the other files now wrap at. The `outIm` store in the AVX2 tail loop runs over that limit too, while the `outRe` store just above it fits. `transformPathName` puts each case label and its return on a single line, which the formatter's case style does not allow.

I want the file to be exactly what the formatter emits, not a hand-tidied guess. Otherwise the next run of the tool would reshuffle it again. So I let the tool decide each break. Long signatures wrap with the trailing parameters aligned under the first one. The long store breaks after the `=` and continues on an indented line. Each `return` moves under its `case`. The same pass also touches other files: it joins lines that were wrapped too early, splits over-long loops, and sorts `<chrono>` and `<cstdio>` into order. Those files get their own rewrap, so this file is only one part of a tree-wide pass.

The main thing to watch is that nothing but whitespace changes. Casts, the division by `norm` through `double`, the loop bounds and the `scalarRange` tail calls all have to stay token-for-token identical. The final `return "scalar";` after the switch also stays. It is easy to slip when moving the `static_cast<float>(...) / static_cast<double>(norm)` expression onto a new line, so I compare tokens, not appearance.

No new test is needed, because behaviour does not move. The existing transform tests for the avx2, sse2 and scalar paths should pass unchanged and give bit-identical output. The useful check to add is a formatting check: running the formatter in dry-run mode over the tree should report nothing.